Several sources in the batch dialog module have lines well past the column limit. These include the dialog's run and notification handlers, its control-building code, its window tests and the window benchmark. Other lines are laid out differently from what the project's clang-format configuration produces, and include order varies between files. The goal is to make these files match what the formatter produces. Behaviour must stay exactly the same. Consistent formatting matters because it keeps future reviews free of whitespace noise and lets a formatter check pass cleanly.

The dialog's source has calls that run long on one line. Examples are the Notify calls in ContinueRunOutputLog and HandleFailedStart, which build wxString::Format messages with static_cast<unsigned> values. The messageBox call for STDIN_UNOPENED is aligned under its opening parenthesis. OnLogSlice is a one-line function body. None of this is wrong at runtime. It simply diverges from what the formatter emits: a column limit that, judging by the wrapping, sits somewhere near 100, and short function bodies that are not kept on a single line. I'll change layout only. Every argument, format string, icon constant and call order stays as it is.

The same treatment applies to the sibling files. FromUtf8 and the long constructor and SetAttribute lines get wrapped. The Bind calls with lambdas get the formatter's odd hanging style, which I accept rather than fight, because hand-tuning would just be undone on the next run. In the window test, the formatter's include grouping puts batch/dialog.h first as the main header ahead of gtest. In the benchmark, the blank line after sys/stat.h disappears. Otherwise the include grouping probably regroups headers on the next run.

Running clang-format over the whole batch directory, rather than hand-editing only the worst lines, is the sensible approach. It gives one consistent result and keeps future diffs quiet. There is nothing new to test. The existing window tests that check notification text, such as "records written to stdout" and the button captions, should keep passing unchanged. That confirms no string literal was altered while being split. I'll rebuild to check that the include reordering exposes no header that relied on an earlier include.